The simulated tuner card plays its IR edges late and unevenly. Under load, a sleeping thread can wake anywhere from tens of microseconds to milliseconds after an edge is due. That blurs the intervals the decoders measure, so real-time delivery and decode figures don't reflect a real card, which raises its interrupt exactly at the edge. Edges should be signalled on time.

Right now the player thread in SimTunerCard::startPlayer loops over m_edges. For each edge it works out the remaining ticks and sleeps for that long, capped at 20 ms, until the edge is due. After that it calls signalEdge. The timing is only as good as sleep_for, and under load the wakeup can overshoot by tens of µs or even milliseconds. The thread also runs at normal priority, so it competes with the load threads, while the interrupt thread it stands in for runs at raised priority. The realtime benchmark compares running idle against running under load, so this jitter ends up in every delivery and decode number it reports.

I'll raise the player's priority with os::raiseThreadPriority so it matches the interrupt thread. Then I'll sleep only until about 500 µs (freq / 2000 ticks) before each edge and busy-spin the rest of the way, checking m_stopPlayer as it goes. A 500 µs margin should cover typical wakeup lateness without burning much CPU. Keeping the 20 ms cap means a stop request is still noticed promptly. When the wait is already at or below the margin, the loop just spins. A check should confirm that the played edge intervals stay close to the scheduled ones even while load threads are running.